Opening a large dictionary spends noticeable time building the in-memory record of every sign. The sign files are now read on worker threads while a single thread builds the records in listing order, so that building step is what the readers end up waiting on. Each sign, sense and sentence fills its lists of texts, dialect ids, component codes, senses, sentences and extra media files one element at a time, even though the number of entries is known before filling starts. Building these records should be cheaper, with exactly the same content and order as today.

The constructors of Sentence, Sense and Sign each walk a JSON array, or the vector that completeTexts returns, and append one item at a time to a member list. Sentence fills sentence_texts. Sense fills dialect_ids (reached through a pointer), gloss_texts and sentences. Sign fills component_codes, senses, extra_texts and extra_media_files. The text loops iterate straight over the temporary that completeTexts returns, so its size is never looked at. Every list therefore grows by repeated reallocation. Across thousands of signs, each with several senses and sentences, that is a lot of allocation and copying on the one thread that builds records while the readers hand it parsed files.

The fix is to reserve capacity before each loop, because every count is known in advance. For the text lists I keep the result of completeTexts in a named local std::vector<const Json *>, reserve its size, then loop over it. This has the same iteration as the temporary, and gives me a size to reserve. For the JSON arrays I reserve the array's size, converted to qsizetype to match the Qt containers' reserve. I thought about building the lists in bulk or changing completeTexts to fill the target container directly. That would touch the signature and every caller for no clear gain, while a reserve is local and cannot change what ends up in the lists.

Some loops skip entries. Dialect ids are appended only when JsonStore::toInteger succeeds, and sentences only when the entry is an object. Reserving the full array size can then over-allocate slightly for malformed data, which is harmless. Order and the running `order` counters stay as they are, since only capacity changes. The Sense constructor can return early before the dialect loop, and in that case nothing extra is reserved. The reserve on dialect_ids relies on that pointer being valid at that point, as the append already does. nameLanguages still runs after each text list is filled.

Nothing else has to change for this, but it probably pays to look at whether other record types built during loading have the same pattern. No new test is really needed because behaviour must be identical. The existing loader tests, including the new one that checks the listing order of sign files, should keep passing. If I add anything, it is a check that a sign with several senses, dialect ids, sentences and extra texts loads with the same items in the same order as before.